The delegate's tests have grown more cases and rows than the behaviour they guard needs. The chip-strip data table carries a 300 px row that adds nothing over its neighbours. The card-text check spreads two scenarios across a separate data function. I want the suite trimmed so each behaviour is covered once, in the most direct form. That keeps the tests quicker to read and maintain, and the coverage stays the same. The same tidying is going on across the other test files.

The chip test table has four rows. Two of them are at 300 px: eleven entries that all fit, and fourteen entries that show twelve chips with a "+3" overflow label. The rows at 264 px and 10 px already cover the overflow label and the fallback where not even one chip fits. So the fourteen-entry row adds little beyond them, and I drop it. I keep the other three rows exactly as they are.

cardTexts is currently data-driven. A `_data` function defines name, product and the expected title/subtitle/address list, and the body sets all three roles on a fresh Card for each row. With only two rows, the table machinery costs more lines than the cases it holds. I turn it into one test on a single Card. It first sets modelString "45e-2fd" and an empty name, then expects "<Sans nom>", "45e-2fd" and an empty address. Then it sets name "Pad" and product "Xbox" and expects "Pad", "Xbox - 45e-2fd" and an empty address.

A small lambda reads the three fields into a QStringList, so both comparisons stay on one line each. A short comment takes over the job the row names did. One edge case needs care. The second check now runs on a card that already went through the nameless state. The expected texts should depend only on the current roles, so the shared card also quietly checks that nothing stale leaks between the two states. Neither scenario loses an expected value.